The style network decides its instruction set, float precision, AMX tile use and profiling from KANVO_GEN_* environment variables. Any other code that builds a network is therefore steered by the environment. The network should read no environment. Only gen's command line should turn those variables into the choice of path.

Today a StyleNetwork built without an explicit path falls back to the environment. The test comment says as much: the environment picks the path when the caller leaves it to the network. That hides process-wide state inside a library class. I'll move the parsing into the command-line code, next to takePassphraseFromEnvironment and environmentSwitch, as networkPathFromEnvironment returning a NetworkPath. run() in gen then passes that path to network.emplace. The function sits above environmentSwitch in the source, so it relies on the header declaration. The header needs NetworkPath.h, since the declaration returns a NetworkPath. A kernels header can include NetworkPath.h and Tensor.h instead of all of StyleNetwork.h.

The parsing keeps the same meaning. KANVO_GEN_ISA accepts "plain", "avx2" or "avx512", and anything else, or an unset variable, means Auto. KANVO_GEN_FP32 forces Fp32, and otherwise the default precision stays. Tiles are on unless KANVO_GEN_NO_TILES is set. Profile follows KANVO_GEN_PROFILE. I still need to remove the environment reads from StyleNetwork itself. The test should build the path, unset the variables, and then construct the network from that path. It should also set KANVO_GEN_FP32 before building a network with the default path and check that the precision is unchanged.